The "go to line" command in the text view reaches into the text window's own handover module to decide whether a data jump applies, and it takes its message helpers from the shell. These shared services should come from one common services layer, so the view no longer depends on shell or handover internals.

Right now gehe_zu_zeile gets the active id from aktive_id(). It returns early if the id is negative or if uebergabe::zeige_daten_sprung(id) handles the jump. Only after that does it ask for a line number through frage_zeile. The file includes shell/meldungen.h for the message helpers and textwin/uebergaben.h for the jump hook. Both are cross-cutting services that live in the wrong layer. I'm switching the includes to dienste/meldungen.h and dienste/teile.h, and calling teile::gehe_zu(id) in place of the old handover call.

The control flow stays the same. A negative id still returns. A true result from the hook still skips the prompt. A false result still falls through to frage_zeile. I'll have to check that teile::gehe_zu keeps the same meaning for its return value, namely that true means the jump was handled. I also need to check that the relocated meldungen header exposes the same names this file uses. Every other caller of the old headers probably has to move as well. A test should confirm three things: the prompt is skipped when the hook handles the id, the prompt appears when it doesn't, and nothing happens when there is no active id.